The GDI render target does more allocation and GDI object churn than it needs on hot drawing paths. ClearRect creates and deletes a memory DC on every call just to blit a filled bitmap. DrawIconEx and BitBlt put a small alpha-backup guard on the heap whenever it is needed. Both paths run often during painting. The goal is for these calls to reuse resources the render target already owns and to avoid the per-call heap allocation. Drawing results must stay exactly the same, including how ClearRect behaves when the blit cannot be set up.

ClearRect fills a DIB section with the pixel value and then copies it onto dc_. To do that it calls CreateCompatibleDC(nullptr), selects the bitmap into it, blits with SRCCOPY, restores the old object and deletes the DC. It does this every time. If creating the DC fails, it skips the blit silently and still deletes the bitmap and returns S_OK. DrawIconEx and BitBlt each wrap the native call in a scope holding a std::unique_ptr<ScopedAlphaBackup>. Only when the alpha needs preserving (the icon has no alpha, or the ROP is not SRCCOPY) does the scope fill it with make_unique. That is a heap allocation for a guard whose lifetime is just that block.

For ClearRect I want the render target to keep one memory DC, srcDC_, for its whole life, and borrow it. The borrow then becomes select, blit, and restore the previous object. I fold the null check and the select into a single condition. If srcDC_ is null, or SelectObject returns null (selection failed), the blit is skipped and the bitmap is still deleted. That keeps the old "silently do nothing, return S_OK" behavior. Restoring the original selection afterwards matters: the bitmap must not stay selected in a shared DC when DeleteObject runs, or the delete fails and the next borrower finds a stale bitmap. The member itself has to be declared, created when dc_ is set up, and deleted in the destructor. That is in the header and constructor, which I still need to go over. Any other helper that spins up temporary DCs could probably use it too.

For the alpha guards, std::optional with emplace gives the same conditional, scoped lifetime without the heap. The destructor still runs at the end of the inner block, before the result is used, so the ordering relative to the native call does not change. This needs ScopedAlphaBackup to be constructible in place from (HDC, RECT), which it already is given the make_unique calls. The <memory> include can then become <optional>, provided nothing else in the file still needs <memory>.

Tests should check that ClearRect still fills exactly the target rect, alpha included, over repeated calls. They should also check that after ClearRect the shared DC's selection is back to what it was. Finally, DrawIconEx without alpha and BitBlt with a non-SRCCOPY ROP should still keep the destination alpha intact.